The command-line fill always refills every open word in the puzzle. It cannot keep chosen words fixed, and it cannot refill just one part of the grid the way "Vul selectie" does in the window. When I like most of a fill but want to redo a corner, or want certain answers kept, I have to go back to the GUI. The fill command should let me name words, such as H1 or V7, that every fill, improvement and --take must keep. It should also let me give a rectangle, using 1-based columns and rows, whose unlocked letters get refilled while nothing outside it changes.

At present RunFill reads the puzzle, builds a SearchRequest from app.SearchPuzzle(doc.puzzle) and runs the search over all open cells. The improver step works out its changeable cells with OpenCells(results.startGrid), which treats every CELL_VRIJ cell of the starting grid as changeable. That means a region cannot take part at all: the cells the search may touch are fixed by the starting grid, not by a selection. The search side is gaining a region on SearchRequest and a results.openCells vector. Puzzle is gaining locks, FindWordByLabel and GridRegion::Spanning. So the CLI mainly has to parse the input and hand it on.

I use two options, --lock WOORDEN and --region X1,Y1,X2,Y2. For --lock I split on commas, look up each label with FindWordByLabel and lock the word's cells with LockWord. The locks sit on doc.puzzle itself, so they are already in place before app.SearchPuzzle copies the puzzle. They also stay there when --take saves, which is what the help text promises. An unknown label fails with a Dutch message naming it. I split on every comma, so an empty label, as in "H1,,V7" or a trailing comma, reaches FindWordByLabel and fails the same way. I accept that rather than skipping blanks silently.

For --region I parse exactly four integers. X values are bounded to 1..width and Y values to 1..height by ParseInteger, and I convert them to 0-based for GridRegion::Spanning. Spanning orders the corners, so a reversed rectangle still works. A missing comma or an out-of-range value gives a usage error that states the grid size. I parse the region before applying locks so that a bad region fails before I change the document. There is one gap: the fourth field runs to the end of the text. Extra fields therefore land in ParseInteger, which I expect to reject them, but that needs a check.

The improver should no longer rebuild open cells from a starting grid. It should use results.openCells, which the search run fills with the cells that were open and inside the region. Locked cells are already dropped inside FillImprover::Improve. That lets me remove OpenCells entirely and avoids keeping two sources of truth for which cells may change. CanImproveFill now also needs the grid to be complete in the Tonen phase, because a region fill can leave words outside the region open. I should check that the CLI --improve path is consistent with that.

The option table in RunFill is reformatted into columns just to keep it readable as it grows. The help item and the usage string both list the two new options.

Tests should pin down the following. A locked word keeps its letters through the fill, --improve and --take, and the saved file still has it locked. An unknown label exits with the failure code. --region with reversed corners behaves like the ordered one. Values of 0 or past the width or height give the usage error, and so do fewer than four fields. After a region fill, cells outside the rectangle are byte-identical to the input. Unlocked letters inside the rectangle may change, and locked ones may not.